A bow-tie (figure-eight) outline is reported as having zero area rather than as self-intersecting. Its two halves cancel in the signed area, so the check catches it as empty. Users then get the wrong fault and try to fix the wrong thing. The outline check should report self-intersection for such outlines.

Right now checkOutline normalizes the ring and rejects it when it has fewer than 3 vertices. It then tests area(ring) < 1 before the pairwise edge-crossing loop runs. A bow tie's two lobes wind in opposite directions, so their signed contributions cancel, and area comes out near zero. The outline therefore returns ZeroArea before the crossing loop ever sees the crossing edges. The fix is to move the area test after the loop. Any outline that crosses itself is then reported as SelfIntersecting, and only simple rings fall through to the area check. A truly flat, simple ring still gets ZeroArea. I won't try to make area smarter, because reordering the checks is enough. The cost is that degenerate rings run the O(n²) loop first, but they are small.

A test should feed in a symmetric bow tie and expect SelfIntersecting. It should also check that a collinear or sliver simple polygon still gives ZeroArea and that a normal square gives None.